Test scripts can mount volumes, but there is no way to say how much room a volume has left. That makes it impossible to test how a program behaves when a disk fills up, for example whether it reports a full disk or copes with a partial write. A script should be able to give a mounted volume a fixed number of free bytes. Writes past that room should then fail the way a full disk fails, and deleting files should give the room back. A bad byte count should produce a clear script error.

Today the script verbs cover mounting and dialogs. The mount table can hold free bytes, but that number is only a figure statfs reports. It does not go down when a file is written. The mount table is gaining a capacity per volume, which a new sixth field stores. With a capacity set, the wrapped write and pwrite stop at the room left, and unlink gives the bytes back. So I am adding a `room` verb that takes exactly two words, a mount point and a byte count. It first gives the volume a capacity through MountTable::SetCapacity, then sets its free space with SetFreeSpace. Setting only the free space would leave the volume uncounted. Sizing the capacity from the requested room would be wrong too, because files already on the volume reduce the room that remains. So I use a large fixed capacity of 2^50, which no test comes near, and let the free space be the real limit.

Parsing uses strtoull in base 10. An empty word, trailing characters, or a leading '-' all yield EINVAL, because strtoull would silently wrap a negative value. Any error is reported as "cannot limit the room of" followed by the mount point and strerror, and the EINVAL needs <cerrno>. The existing script test should add a `room /Volumes/Hard 4096` line and check that it parses and runs.